The date and time picture choices are found by adding an index to a raw base number: the date pictures start at 1802 and the time pictures at 1806. The lookups that return a picture also hand back a plain int id. That works only while the string table keeps those entries next to each other. Anyone reading or testing the code sees magic numbers. The four date and four time pictures should be referred to by their named string ids, in DTFormat index order. The lookups should report the id with the same named type that the string loaders now take.

Right now the settings header exposes FirstDatePictureId = 1802 and FirstTimePictureId = 1806 as unsigned constants. GetDateFormatText and GetTimeFormatText add DatePictureIndex or TimePictureIndex of DateTimeFormat to the base. They cast the result to int for the out-parameter and back to unsigned for LoadResString. The settings dialog does the same base-plus-offset sum to fill its combo boxes and build the sample. LoadResString and LoadPlatformString now take a StringId, so none of these unsigned sums type-check anymore. They also silently depend on the table order.

I'll replace the two bases with two inline constexpr arrays of StringId, DatePictureIds and TimePictureIds, each PictureCount long and listed in DTFormat index order. Every caller then indexes the array instead of doing arithmetic. I could keep the bases and convert the number to a StringId, but that keeps the contiguity assumption and the magic numbers, so I reject it. The index helpers already fold anything outside 0..3 to 0, so the array access stays in range. The dialog clamps currentIndex with max(…, 0), so -1 also maps to index 0. The out-parameters become StringId*, which means the implementation file and the test cases have to switch types. The header also needs StringIds.h and <array>. The test should pin each DateTimeFormat value to both its picture text and its named id, for example 0x0203 giving "dd/MM/yyyy" with IdsDateDayMonthYearSlash and "HH:mm" with IdsTime24HourPadded.